If a download run is killed after the finished file has been renamed into place but before the finish completes, the rerun accepts the complete file but leaves its ".rwrec" progress record behind. The rerun should reuse the file and also clear that stale record.

IsDownloadReusable stats the target and rejects it unless it is a regular file whose write time and size match the remote. It then looks up the manifest's SHA-256 by file name. It returns true at once when no hash is expected or when the file's hash matches. Otherwise it logs and removes the file. Neither true path touches path + L".rwrec". So when a run dies between the rename and the end of its finish, the rerun sees a complete, valid file and reports it reusable, and the progress record stays on disk indefinitely. I fold the two true branches into one and remove the record there, before returning. That is the one point that knows the file is complete. The removal is harmless when no record exists, though I should check that platform::RemoveFile tolerates a missing path. The mismatch path is left as it is.

The test for a kill during the download or the finish should pin this down. After the rerun it expects the target's hash to match the source and neither ".rwpart" nor the record to exist. The case that kills at the end covers the rename window. Those tests now wait with rwtest::WaitUntil.